When the socket table lists this process's own bound UDP sockets, it finds each one's inode by stat-ing the open descriptor. The plug-in's thread may be opening or closing descriptors at that same moment. So a number checked a moment earlier as a UDP socket can refer to something else by the time its inode is read, and the row then carries an inode that is not a socket's. A row should report an inode only when the descriptor still names a socket. Otherwise the descriptor should be skipped.

Today `BoundUdpSocket` asks `BoundUdpEndpoint` whether `fd` is a bound UDP socket. It then calls `fstat` on the same descriptor and takes `st_ino`. The two calls are separate. If the plug-in's thread closes that number and reuses it in between, `fstat` still succeeds, and I record the inode of whatever now sits there. Nothing in that path checks that the thing stat-ed is still a socket.

I want to read the inode by name instead, from the `/proc/self/fd/<fd>` link. A socket's link reads `socket:[N]`, so the text says what kind of object it is and gives the inode in one read. If the number has been reused for a file or a pipe, the prefix will not match and I return nothing, rather than a wrong row. Calling `fstat` and then checking `S_ISSOCK` would still be a second trip through a descriptor that may change under me. Once this works, the `sys/stat.h` include can go, and I need `<string>` and `<string_view>`.

There are a few edge cases. `readlink` does not null-terminate its result, so I work only with the returned length. A result of zero or less fails. So does one that fills the whole 64-byte buffer, since it may have been cut short. The text must start with `socket:[` and end with `]`. `from_chars` must succeed and consume every character up to the bracket. A test should check that a bound UDP socket's row carries the same inode as its `socket:[N]` link, and that a descriptor that is not a socket yields no row.